When nothing is found, linkrake-cli -o writes the window's "No http:// addresses found." item into the file as if it were a link. Standard output leaves it out. A script reading the file then gets a bogus link. Both outputs should carry the same list, so an empty search gives an empty text or getright file and a bare HTML header.

Right now RunCli inserts kNoLinksItem into the list whenever the first item's text is empty. With -o it hands that list to SaveResultsFile, under a comment in RunCli that says the file holds what Save as would write, "the item that says nothing was found included". For standard output, PrintResults gets NoLinksItemIndex so it can skip the item. So the two paths disagree. The file gets "No http:// addresses found." as a plain line, with a "URL: " prefix in getright, and wrapped in an anchor in html. I'll stop inserting the item in the CLI, because it belongs to the window. Then both outputs read the same list, and the index plumbing in PrintResults goes away.

The save test's nothing-found cases should expect an empty file for text and getright, and only kHtmlHeader for html. That matches what standard output already prints with LF line ends. The same change also adds -o - and the nullEnds argument to both writers, so those signatures change together.